The ShowingAValueNeverWrites test spells out its undo check and its redo check as two near-identical blocks. The only differences are the action taken and what is expected afterwards. This duplication makes the test harder to read and easy to let drift when one half is edited. I want the round trip to read as one check, run once for undo and once for redo, with the same assertions as today.

As it stands, the test undoes once, clears the layout's modified flag and pumps messages. It then checks four things: the row text matches shownBefore, the XML matches missing, redo is available, and nothing is modified. The redo block repeats the same sequence against shownAfterChange and changed, and expects no redo left. The two blocks differ only in the action, the expected text and XML, and the canRedo result. The canRedo result is exactly "are we undoing". So I can fold them into a small local table of steps, each holding an undoing flag, the expected shown text and the expected XML, and loop over it. Inside the loop I call undo or redo depending on the flag, and compare canRedo to that same flag.

One detail needs care. The original undo step is written as fixture.undo().undo(), which is one undo() on the manager that fixture.undo() returns, not two undos. The table entry must keep exactly that. The order matters too: undo comes first, then redo. The assertions stay the same, so the test still pins down that showing a value through undo and redo never writes, never marks the layout modified, and leaves the history where it stands.